On the sale screen, the "Set Tax" and "F11-Return" labels are greyed out and do nothing. F11 does nothing either. The "/99" return command and the handover command are accepted but silently do nothing. Cashiers need to start a sale return from the sale screen, by F11 or by clicking the return label. They also need to reach the tax settings by clicking "Set Tax", limited to users who hold the right for it. The handover command should open its window. Settings saved there should be in force the next time the sale screen opens.

Today the entry panel builds m_setTaxLabel and m_returnsLabel and calls setEnabled(false) on both, so they show greyed out and can't be clicked. In runCommand, PosCommand::Handover and PosCommand::Returns fall through to the None case and return with a comment about windows yet to come. handleKey handles F10 for checkout, but nothing handles F11. The return and handover dialogs now exist (TFrm_tuihuo and TFrm_jiaojieban), and so does the all-options dialog (TForm_AllOption) with a taxes page. So the work is wiring, not new behaviour.

For the commands, I give Handover and Returns their own cases that build the dialog on the stack and pass it to m_ui.runModal, like the other modal windows. TFrm_tuihuo needs the session, because it reads the login user to build its SaleReturns. TFrm_jiaojieban only takes m_dm and m_ui. I take both out of the no-op branch, leaving None alone there.

F11 and the label click should act exactly like typing "/99", rights check included. So I add a saleReturns() method that checks allowed(commandRight(PosCommand::Returns)) and then calls runCommand. That keeps one right per command and avoids a second path that could skip the check. I could have routed through ExecuteCommand with the text "/99", but calling runCommand with the enum avoids string parsing and means the key doesn't depend on the command text.

"Set Tax" is not a command in the enum. It gets its own setTax() method guarded by AllowedOrSay with right 10706, so a denied user sees the permission message. Otherwise it opens TForm_AllOption, switches to the Taxes page, runs it modally and puts focus back on m_entryEdit. I won't reload the options into the open form. What was saved applies when the next sale screen is built, since the screen reads its options when it is created. That matches how the test is meant to check it.

For the clicks, QLabel has no clicked signal. Rather than subclassing, I install this form's existing eventFilter on both labels and give them a pointing-hand cursor. In the filter I react only to MouseButtonRelease with the left button, and I return true so nothing else handles the event. These checks go before the key forwarding to the opening dialog, and the viewport resize handling stays as it is. QMouseEvent needs its header. In the header I expose returnsLabel() and setTaxLabel() accessors so tests can click them. I also declare the two new methods with short comments.

A test should click the Set Tax label without right 10706 and expect "Permission denied!" with no modal opened. Then it should grant the right and check the dialog opens on the "Taxes" tab. After saving tax rate, exclusive tax, POS id and scale position, a fresh Screen should read those values back, including the sale number prefix from the new computer mark. A separate check that F11 and the return label reach the returns dialog, or the permission message without the right, would also be worth adding.